Code that runs a step and wants the reason for that step's failure currently clears the shared last-error text and reads it back afterwards. Any other report in between can overwrite that text or lose it. Each step should get back only the message reported while it ran, and this should work when steps nest.

Today show_error stores the message in session().last_error and sets the error flag. Callers such as save_and_parse_configuration, prepare_method and check_syringe_then_run clear last_error first, run the step, and then read last_error as the reason. Clearing shared state hides what was reported earlier from anyone else. A nested step that clears it too wipes the outer step's reason. I want a scoped holder that lives on the caller's stack. While it lives, it records what show_error reports, and it lets last_error go on behaving as before.

I'll add an RAII class to this header. Its constructor links it in front of the innermost live capture and its destructor unlinks it. show_error, declared as a friend, walks the chain and writes the text into every live capture, so nested captures all receive the message. It is main-thread only, like show_error, so a plain file-level pointer is enough. Copying is deleted so the chain can't break. The callers then swap their clear-then-read pattern for a local capture. The test should pin four things: a message reported earlier is not seen, a new capture starts empty, an inner and an outer capture both get a message, and a capture that has ended stops receiving.